When a SIGTERM is stuck on a way out that cannot finish, because the bus or the X server stops answering or the record file is held, the program should still end within two seconds. It should exit with status 0 and remove its single-instance lock file as it goes. It must never delete a lock file that this process has already let go of and that another process now holds.

The quit guard ends the process from a thread of its own, so it cannot rely on SingleInstance's normal teardown to remove the lock file. It needs a way, callable from that thread, to remove only the lock this process still holds. I'm giving SingleInstance a static removeHeld(). It should track which lock is currently held and forget it on release. A later call then leaves alone a path that is reused by another copy. A plain "delete the lock path" from the guard would be simpler, but it would wipe another process's lock after we had let ours go, and that would allow a second instance to start.

The test should pin down both halves. First, with the lock acquired, removeHeld() makes the file disappear. Second, after that SingleInstance is destroyed and another is acquired and released, an outside flock process holds the same path. Calling removeHeld() must leave the file in place, and a fresh SingleInstance must fail to acquire. Runtime-dir isolation via XDG_RUNTIME_DIR keeps this from touching real locks, and a scope guard kills the flock helper.